With --binaries, the reading half always reads column 12 and each star's position, no matter how far behind the writing half is. Other runs hand that work to the writing half when it has spare time. Binary runs should split the work the same way, so they are not slowed for no reason.

The output and the error reports must stay exactly as they are now. A refused velocity is still reported only after column 12 and the position have been checked. When a column is refused, the star held from before must still be written before the fatal report.

In read_star, pos_read is set to rs.binaries || backlog > ho_capacity() / 8. So under --binaries the reading half always parses column 12 and the position. In the same block it also parses the velocities (columns 5 to 7) and column 1 again, all with the "(d20.15)" form, and returns early if any of them is refused. That forcing happens because the velocities live only in f.pos, beside xyz. If the texts were left to the writing half, nothing would hold the parsed velocities. write_star also takes body.x from r.f.pos.xyz, which is only filled when pos_read. My plan is to make pos_read depend only on the backlog, as classified already depends on it.

The velocities need a place that does not depend on pos_read. With --binaries, classified is always true, so the texts of columns 13 and 16 are never left to the writing half. I can move vel and mass to the front of the pos struct, over that room, and shrink head by 32 bytes. xyz stays where it is, after the texts the writing half may still need. I will always read the velocities and column 1 under --binaries, right after classification. Column 1 was already read with its own form, and the position's form refuses nothing that form accepts, so its result can be ignored.

The harder part is the order of refusals. Today a velocity is refused only after column 12 and all three position columns have passed. So I cannot return at the point where I read the velocities. Instead I record the result in a new vel_refused flag. In the pos_read branch I check that flag after the position reads. In write_star, when the position comes from the texts, I check it after the three rd_d_text calls and report it under "(d20.15)". Either way the report comes after column 12 and the position, just as before.

While I am in write_star, the fatal paths for the classification texts, column 12 and the position all call io_fatal_fmt directly. They drop the star still held in take_star, which would have been written before the bad record. I will route them through one small noreturn helper. It releases the held star, sets the internal form again (so the report names the right one, since release_held may do its own I/O), and then reports.

body.x must now be copied from s.pos rather than r.f.pos.xyz. s.pos holds the position on both paths, while xyz is not filled when the writing half parses the texts. The velocities and mass still come from f.pos, which the reading half now always fills. I should check that nothing else reads f.pos.vel or f.pos.mass and assumes pos_read. I should also check that leave_texts never writes the texts for indices 0 and 1 when binaries is on; by text_col those are columns 13 and 16.

Tests should run a --binaries catalogue with the writing half both lagging and not lagging, and get byte-identical output, including the orbit bodies' positions. They should include a record with a bad velocity and a good position, reported after the position on both paths. They should include a record with both a bad position and a bad velocity, which must report the position. They should include a bad velocity on a record that does not lag. And whenever a fatal report is made, the star before it should still appear in the output.